The timing benchmark for opening the scenarios curve window carries its own private paint-watcher class: it times the first paint of the chart view and then closes the modal dialog. Other timing code needs the same "time until first paint, then close" behaviour. This logic should be shared so each benchmark does not keep its own copy that can drift.

Right now CurvePaintWatch is an event filter that ignores everything except QEvent::Paint. On a paint it checks that the watched object is the viewport of a QChartView. It then queues a zero-delay single shot that sets painted, records the elapsed milliseconds from its QElapsedTimer, and closes the active modal QDialog. OpenOnce installs it on qApp with a guard timer. Only one thing in it is specific to this benchmark: the check for which widget counts. The clock, the deferred close and the "only once" flag are generic. I'm moving them into a FirstPaintWatch in the shared watch header, replacing window_exposed.h, and it takes a predicate. Here I only keep CurveView, the viewport-of-QChartView test.

Later code in OpenOnce probably still reads watch.painted and watch.elapsed and probably starts watch.clock. The shared class needs to keep those members with the same meaning, and that still needs a check. The old guard both in the filter and in the lambda stops a second paint from closing the window twice, so the shared version has to keep it. Other users of window_exposed.h need moving too. A test should confirm that a non-chart paint does not stop the clock, and that the function still returns -1 when no paint arrives before the guard fires.